Controls are hardcoded to specific keys scattered through the code: screenshots to Print Screen or F12, and movement, jump and fire to fixed keys and mouse buttons. Input should go through named actions, so that bindings live in one place and can change without editing gameplay or shell code.

Right now handleHotkeys calls takeScreenshot whenever keyReleased(VK_SNAPSHOT) or keyReleased(VK_F12) is true. A comment there explains that F12 is an extra key because many desktops keep Print Screen for themselves. Hero::getInput does the same kind of thing: it builds move from A/Left and D/Right, jump from W/Up/Space, and fire from either mouse button. Because the knowledge of which keys mean what is spread across files, rebinding anything means finding every call site. I want one place that maps keys to actions. The screenshot hotkey then asks actionReleased(ACTION_SCREENSHOT) instead of naming keys, and the shell/actions.h include goes in here and in the hero's file.

The screenshot action must still accept both Print Screen and F12. The F12 reasoning in the comment probably belongs next to that binding in the new header, not here. It must also still fire on release, not on press. I will leave the other hotkeys in handleHotkeys alone for now. A test should check that releasing either key takes exactly one screenshot. It should also check that holding jump never repeats, and that pressing left and right together still gives a move of zero.